The system setup dialog accepts values that the unit itself may not take. When the burst average, running average or scan period is one the unit refuses, the dialog still stores it and saves the new counts and groups. The library then shows its own unhelpful box. Likewise, the dialog lets the probe or analog input count go past the inputs the unit actually has. The wanted outcome is that the dialog names the refused box in its own message and focuses that box. A refused scan setting should leave the setup and the unit as they were, and a count beyond the unit's inputs should be refused before anything is applied.

Today ApplySystemSettings checks the boxes, mends the channel count and asks about the groups. If the answer is Ok, it fixes the groups with CheckMaxChannel(channels, true). After that it stores Decimals, creates the LVDTs and analogs, and stores ADCAverage, RunAvg and ScanTime in state_, each followed at once by its call to ZelSetAdcAvg, ZelSetRunAvg or ZelSetScanTime. It ignores their return values. A refusal therefore comes too late: the setup is already changed and marked modified, and the only feedback is the library's box. That box probably says little more than "Unknown error".

I want the unit to be asked first. A new sendScanSettings sends the three values in the same order as before, with the library's boxes switched off through LibraryBoxesOff, because the dialog names the box itself. On the first nonzero status it stops and sends the old values from state_ back for the settings that already went through. It then refuses with the message "The unit does not take the value \"%1\" in %2." using the box text and label. The refuse path presumably already focuses the box, as it does for the earlier box checks. The boxes-off guard has to cover the put-back calls too, and it is released before refuse is called. That gives the call order the existing test now expects: ZelMsgBox(0), the three sets, ZelMsgBox(1).

The order in ApplySystemSettings matters. The question about the groups still comes first, because a Cancel there must send nothing. The group fix must then wait until after sendScanSettings, because a refusal has to leave the groups untouched. So I replace groupsFixed with groupsToFix, which is computed from CheckMaxChannel(channels, false) before the prompt. It drives both the prompt and the later fix, and it also feeds setupChanged. One behaviour stays as it was: if the fix itself fails, ok goes false but the apply continues. The old unconditional set calls at the end go away.

For the inputs I add unitHasInputs, which runs right after checkBoxes. It asks the unit only when the new count is larger than the count the setup has now. Smaller or equal counts were already accepted and need no check. Within that case it walks inputs 1 to count through ZelReadLvdt or ZelReadAnalog, again with the boxes off so that one missing input produces one message instead of a library box per input. The first nonzero status names the missing input, and the message says the count can be at most one less than that number. kUnitNotCommunicating is treated as "cannot tell" and lets the apply go on. Otherwise a dialog used without a unit would refuse every larger count. Reading from 1 rather than from the old count plus one also catches a unit that has fewer inputs than the setup assumes, which seems right once a larger count is asked for anyway.

The scan cycle is touched separately so that a refused read does not pop up a box on every tick. That work does not change this dialog's logic.

The tests need to cover each of the three settings being refused in turn. For each one: the named message appears, focus goes to the refused box, no library box is shown, the boxes end up on again, the earlier settings are put back, and nothing else of the OK is kept (counts, decimals, groups). The existing ordering test gains the ZelMsgBox calls. An emulator-based test with 8 probes and 1 analog should show that a count beyond those is refused with the "at most" message.